When a process forks after the native runtime has started, garbage-collecting a SchedulerClient in the child deletes its native client. That teardown can close the parent's connections or post to runtime threads that do not exist in the child. In such a child, dropping the object should leave the native state untouched.

SchedulerClient's dealloc slot currently uses the generic boxed_dealloc<Client>. That helper probably deletes the boxed value unconditionally. In a child forked after the runtime started, the client's shared state, its connections and its tasks all belong to the parent. Destroying them there can shut down sockets the parent still uses, or post work to threads that were never copied into the child. The other native wrappers (api client, observer, poller) are moving to release_native, which does nothing when core::forked_after_start() is true. The scheduler client needs the same guard.

I could change boxed_dealloc itself to call release_native. It is generic, though, and other Boxed types may rely on it, so I have not checked who else uses it. I prefer a dedicated client_dealloc that keeps the same structure as the other deallocs: release, tp_free, then decref the heap type. Leaking in the child is intended, since the process will end anyway. A test should fork after starting the runtime and drop a SchedulerClient in the child. It should then confirm the parent's client still works and the child exits without hanging.